The conversion tests copy the same helpers into file after file. Each suite that starts ffmpeg or ffprobe has its own runner for an external tool and its own parser for ffprobe output. Some build audio settings by hand, and the conversion test sets up its own endless-input FIFO with a writer thread and a way to find the ffmpeg child through /proc. These copies already differ in small ways, and each new test adds another. The suites should use one shared set of these helpers so that they behave the same way everywhere and the tests only describe what they check.

At the moment this conversion test file carries its own `Tool` function. It starts a `platform::TProcess` with `searchPath` on and `lowerPriority` off, reads all of its output into a string, and returns the exit code. It also has its own `Probe`, which runs ffprobe on a chosen stream and splits the `key=value` lines into a map. The window test has near copies of both, with `ProbeAudio` fixed to `a:0` and without width and height. The convert-thread test defines its own `Audio(rate, kbit, channels, codec)` to build `TCnvtSettings`. Three files hold the same code with small differences, and that is the duplication I want to remove.

There is more in this file than the process helpers. `EndlessInput` makes a FIFO with `mkfifo`, ignores SIGPIPE, and starts a writer thread. That thread writes a 44-byte WAV header and then writes blocks of silence until `stopWriting_` is set, counting each write in `written_`. TearDown then needs a trick to stop it: it sets the flag, opens the FIFO non-blocking for reading so that a writer stuck in `open` can continue, joins the thread, and closes the descriptor. The wait for the ffmpeg child reads `/proc/<pid>/task/<pid>/children`. This is platform-specific plumbing that does not belong in a test fixture, and it is what pulls in `fcntl.h`, `signal.h`, `sys/stat.h`, `unistd.h`, `<thread>`, `<atomic>` and `<fstream>`.

I plan to move all of this into the shared ConvertTestSupport header, which this file and the convert-thread test already include for `ProcessGone`, `ExeFolderScope` and `Recorder`. That header will hold `Tool`, `Probe(file, stream)`, `MakeClip(path, options)`, the option lists `ToneClip(seconds, rate)` and `VideoClip()`, `Audio(...)`, `SmallVideo()` for the AVI case, `FirstChild(pid, out)`, and an `EndlessWav` RAII type that exposes `made()`, `path()` and `written()`. The fixture will hold that type in a `std::optional`. `EndlessInput` emplaces it, and TearDown calls `live_.reset()`, so the destructor takes over the stop, unblock and join sequence. I prefer this to a free function returning a thread, because the cleanup order is easy to get wrong, and keeping it in one destructor means no test can skip it. `MakeClip` should build the same `ffmpeg -v error -nostdin -y` prefix that `Clip` uses now and return the exit code, so `Clip` can keep its `EXPECT_EQ(..., 0)`. The window test's `SetUpTestSuite` ignored the result before, and it can keep doing that.

Some edge cases need care. `Mp3()` used to set the codec, rate, bitrate and channels by hand. Now it goes through `Audio(22050, 96, 1, "libmp3lame")`, and the values have to stay identical. The rejected-bitrate test used to start from `Mp3()` and then override all four audio fields. Starting from `Audio(44100, 7, 2, "mp2")` instead is equivalent only if `Mp3()` set nothing else those tests depend on. It set `OutExt` and `PresetName`, and the test overwrites both, so the result is the same. `SmallVideo()` must reproduce exactly `VideoPreset` true, mpeg4, libmp3lame, 64 kbit, 2 channels and 160x120, because the size test asserts that chosen size.

The child wait still has to require `live_->written() > 0` before it looks for ffmpeg. That condition is dereferenced only when the test has called `EndlessInput`, which is the case for the tests that use this wait, so the current precondition holds. The window test will switch to `converttest::Probe(mp3, "a:0")`. Because the shared probe also asks for width and height, the extra keys show up only for video streams and leave the audio assertions alone. The window test has its own `/proc` children lookup, which I should also replace with `FirstChild`.

No new test is needed. The existing suites are the check: the mp3 properties, the 160x120 size, the failure log containing the command, and stopping an encoder that runs on endless input should all pass unchanged. The stop test in particular exercises the `EndlessWav` teardown and should not hang.